A car file holds nine values, and the reader keeps only those words. The lines after them, which hold the car's road keys, are scanned past and then lost. The reader should hand back those following lines as text, along with the line number they start on, so the road keys can be read from the car file and their errors reported by line.

Right now WordScanner gathers words until it has nine values. Decode and LoadEncoded then return only those words in Words. LoadEncoded also stops reading once the scanner is done, so nothing after the ninth value is ever kept. The road keys live on the lines after the ninth value's line, so I need the scanner to keep them. Whatever parses them also needs to know which file line they start on. I'll count lines in the scanner, starting at 1. The rest of the ninth value's line gets skipped, the same way extra words are ignored today. From the next newline on, the scanner records tailFirstLine and appends the raw bytes to tail. wordsFrom then decodes tail as UTF-8. It doesn't get the UTF-8-or-Latin-1 choice that words get.

All of this has to stay within MaxScannedBytes. When a file runs past the bound, the last tail line may be cut off, so in both Decode and LoadEncoded I truncate tail to its last newline. LoadEncoded's read loop has to keep going after the nine values, unless the scanner gave up because a word was too long or ran past the bound. Tests should cover several cases. There should be no tail when the ninth value's line is the last line. Text on that line after the ninth value should be ignored. tailFirstLine should be correct with blank lines in between. A partial last line at the bound should be dropped. Decode and LoadEncoded should return the same result.